When config.ini's FirstRun group names passwords that cannot be used, for example two modes sharing one password, the console gives the operator no sign of it. The login window simply fails on every attempt. The operator should be told plainly, once the console is up and again whenever a login is tried. The operator should also hear when the settings file could not be rewritten after the accounts were created.

Today the login window's constructor calls userDatabase.createTables() and ignores what it found. The database side is about to record two facts: whether the FirstRun group was refused, so no accounts were made, and whether the group was left in config.ini because the file could not be written. It exposes them as firstRunRefused() and firstRunNotRemoved(). The window has to read these right after createTables and keep the refusal in a member, because login() needs it later.

Prompting straight from the constructor would put a message box up before the main window exists. So I defer it with QTimer::singleShot(0, …) so it appears over the console once the event loop runs. Refusal takes precedence over the "could not be saved" message, since both cannot matter at once. In login(), a refused first run returns early with the same warning, instead of opening the database and reporting a wrong password. The save message uses configFilePath() with native separators, which needs console/globals.h and QDir. Tests should pin down that the refusal text matches the string the tests expect, and that a normal second start prints nothing.